The settlement run's transaction helper (TTransacaoBaixas) keeps its own open/closed flag and drives the database's start, commit and rollback directly, plus a hand-written rollback destructor. This duplicates what the project's transaction type already does. It should rest on that type so both follow the same rules. That type also needs a way to commit and stay open.

Today TTransacaoBaixas tracks a bool aberta_. Garante calls db_.StartTransaction when neither the flag nor db_.InTransaction() says one is open. Confirma calls db_.CommitRetaining, Desfaz and Encerra clear the flag and roll back or commit, and the destructor rolls back in a try/catch. That is a second, private copy of the bookkeeping TTransaction already does with active_ and Rollback. I want the helper to hold a std::optional<TTransaction>, emplaced in Garante only when nothing is open, and Aberta to read tr_ && tr_->Active(). Cleanup on destruction then comes from TTransaction, probably as a rollback if still active, so the custom destructor and the explicit copy deletions go. TTransaction is non-copyable, so the class stays non-copyable too.

TTransaction has Commit and Rollback but no retaining commit, so I add CommitRetaining there. It returns early when the transaction joined a caller's, throws if not active, and otherwise calls db_.CommitRetaining. Rollback returns on an inactive transaction, so Desfaz can call it whenever tr_ holds a value. After Desfaz or Encerra, Aberta is false, and a later Garante replaces the old object with a fresh one. Tests should cover several things. With a caller's transaction already open, Garante must not take it, and Confirma and Encerra must do nothing. Confirma must keep the run's transaction open. Desfaz followed by Garante must start a new one. Destroying the helper with work pending must discard that work.